A frequency sweep does not reach the end of its range. For 14 to 14.5 MHz the plot gets only 50 points, and for 142 to 146 MHz the last point lands at 145.92. Every sweep should give 51 points, from the start frequency through the end frequency.

Today the sweep frequencies come from adding a single-precision step to a running sum. The step is (to − from)/50, and the sum stops once it passes the limit. Rounding error builds up over the 50 additions. For 14 to 14.5 the last sum goes past 14.5, so only 50 points are drawn. For 142 to 146 the sweep ends at 145.92, and intermediate points drift, for example 144.2401 instead of 144.24. The sweep plot test here expects 50 points, so it fixes the bug in place.

The fix I want is to compute each point directly as from + i·(to − from)/50 in double, rounded to float once, for i from 0 to 50. That gives exactly 51 points, ending exactly at `to`, with no drift to accumulate. The sweep plot test should expect 51 green points for 14–14.5 and keep the same axis labels. The sweep-points and classic-sweep tests need to change to match.